The linked-game test's helper class for one cabinet (its data folder, path root, X server and game) is called plain `Cabinet`. That generic name can clash with another `Cabinet` elsewhere in the same test build. If two translation units define different classes under the same name, the linker may quietly fold them together and the tests misbehave. The helper should get a name that belongs only to this linked-game test. Nothing the tests do should change, and the fixture should build and run as before.

The `GameLink` fixture builds one `Cabinet` per machine. It keeps them in the static `s_cab` vector, reaches them through `cab(v)`, polls them all in `pollAll`, and creates each one in setup with `make_unique<Cabinet>` on a `cab<N>` folder under `s_dir`. The class sits at file scope under a very generic name. If another test file in the same binary also defines a `Cabinet` with different members, that breaks the one-definition rule, and inline member functions such as the constructor could resolve to the wrong body. I still need to check whether such a second `Cabinet` exists, but the risk alone is worth removing.

I could wrap the class in an anonymous namespace instead. But `GameLink` names the type in its static member declarations and in their out-of-class definitions. A more telling name also documents that this cabinet is the linked-play variant. So I rename the class to `LinkedCabinet` and keep its layout and behaviour exactly as they are.

Every mention has to follow: the class name and its constructor, the `make_unique` call in setup, the return type of `cab`, and the declaration and definition of `s_cab`. The element type of `s_cab` must match in both places, or the file will not compile. I also need to search the rest of the file for any stray `Cabinet` reference. No new test is needed. The existing `GameLink` tests should still build, link and pass unchanged, and if a second `Cabinet` exists, that type's own tests should build and link alongside these in the same binary.